The desktop app's library commands always answer "unavailable", even though the desktop-core library store exists. Users cannot list, add or manage library items from the UI. The library command slot should run the real store, the same way render commands already use their engine.

Right now build_command_bodies fills bodies.library with bridge::unavailable_library_store(), a placeholder. So every library call from the frontend fails, while render is already wired through render::make_render_commands(). The file header says each subsystem replaces only its own line, adds its include, and adds its library to the list in CMakeLists.txt. I'll follow that rule rather than rework how the bodies are built. That means one include for desktop-core's library_store_commands.h and one assignment to library::make_library_store_commands(). Vault and story stay on their unavailable stubs.

Outside this file, desktop-core probably needs adding to the app target's link list in CMakeLists.txt, or the factory won't link. I still need to check whether the store needs a path or other setup from the app context before it's built. A test should build the command bodies and check that a library command returns a real result, not the unavailable error. It should also check that vault and story still report unavailable.